When two objects fly close together and are seen by the same sensor at the same times, the partition merge step can join one object's tracklets onto the other's candidate and mix them up. Such ambiguous joins should be refused, so that two co-flying objects stay as separate candidates.

Today the merge step that follows the partition takes each `set_aside` tracklet, and each subset that could be merged, in order. A set-aside tracklet goes to the first candidate whose orbit predicts it within ten times its noise and refines with it. The only limit on this is PARTITION_MERGE_CHECKS, which caps how many predictions are made and how many subsets are merged. Nothing checks whether the join is ambiguous. Suppose a second object flies alongside the first, and one sensor sees both over the same time span. Each orbit then predicts the other object's tracklets, so the merge can glue them onto the wrong candidate.

I want to refuse a join only when it is really ambiguous. Take the tracklets that other candidates hold beside each of the two things being joined, meaning the same sensor's tracklets over the same time. The join is refused if those tracklets also join the other side, in both directions. Refusing every join that has a neighbour would throw away too much. Checking only one direction would still let one object swallow the other.

These extra checks are predictions too, so I have to decide whether they count against PARTITION_MERGE_CHECKS; the budget probably needs a look. The comment before the constant should describe the new rule. A test should cover two objects with nearly the same orbits, seen by one sensor at the same times, and check that they end up as two candidates. A second test should check that a lone object still picks up its set-aside tracklets.